The window and dialog classes, and the controls on them, still have generated designer names such as TForm1, Form2, Form13, TntStatusBar1, TntCheckBox1, CheckBox9 and handlers like TntCheckBox1Click. Nobody reading code or tests can tell what a control is for without cross-referencing comments. We want every window, control, timer and handler to have a name that says what it does. Behaviour must not change, and the tests should read in the new vocabulary so they stay understandable. This matters because the dialog-layout tests are already hard to follow.

This test checks that the framed command line, "WHO=;299;\r\n" with its CR LF, stays whole at the bottom of both the settings dialog and the automatic-controls dialog as their heights change. To do that it reaches into the program through designer names. It sets text on Form2.TntStatusBar1 and Form13.TntStatusBar1, toggles the protocol panel through TntCheckBox1 and TntCheckBox1Click, and toggles back-light through CheckBox9 and CheckBox9Click. The fixture also writes the data file using TForm1::kDataFileName. The production classes are being renamed to MainWindow, SettingsDialog and AutoControlsDialog. The Program members become main_window, settings_dialog and auto_controls. The controls get descriptive names as well. So this test has to follow or it won't compile.

I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in place and defeat the purpose. Each old identifier here maps to one new one. Form2 becomes settings_dialog and Form13 becomes auto_controls. TntStatusBar1 becomes status_bar on both dialogs. TntCheckBox1 and its click handler become protocol_panel_check and protocol_panel_clicked. CheckBox9 and its handler become back_light_control and back_light_control_clicked. The data-file constant now lives on MainWindow, and the fixture constructs the settings and automatic helpers from program->settings_dialog and program->auto_controls.

The test logic stays the same. The protocol panel is still toggled off, on and off again with a check on the settings dialog each time. Back-light is still toggled off then on, with the check on the auto-controls dialog. I should still make sure that back_light_control really is the old CheckBox9 on the settings dialog and not a control on the other form. Other tests, such as MainWindowTest, are being updated the same way, and a search for leftover Form and Tnt names across the project is still worth doing.